Reading the focal length from the up-down control is written out twice: once when the form is created and again in the up-down click handler. Both set the lens-table row to 11 minus the control's position and echo the position in the edit box. If the two copies drift apart, startup and clicks would disagree. The rule should live in one place, with no change in behaviour.

Today FormCreate and UpDown1Click each do the same two things. They set FocalIndex to 11 minus UpDown1->position(), cast to std::uint8_t, and they write the position into Edit2. Nothing links the two copies. I plan to add a private member on TForm1, declared in the header next to PlaceLens, with a short comment stating the rule. FormCreate and UpDown1Click will both call it. Calling the click handler from FormCreate would also remove the duplicate, but it would fake an arrow argument and tie startup to an event handler, so a small named helper is cleaner. While I am in FormCreate, I will build the white ResultBitmap through the existing white-bitmap helper instead of creating a QImage and filling it by hand. I still need to confirm that the helper gives the same size and a pixel format compatible with the old QImage::Format_RGB32 image.

The cast and the 11-minus mapping stay exactly as they are. Any range problem from a position above 11 depends on the up-down's limits, and this refactor does not touch that. A test should check two things. First, after FormCreate and after each click, FocalIndex equals 11 minus the position and Edit2 shows the position. Second, ResultBitmap matches PaintBox1's size and starts all white.